Reply handlers show the progress window and the information dialog by driving the form objects directly. Each one repeats the pending flag, the tmProcessShow timer, and the visibility checks. That invites mistakes like double ShowModal or a stale status text. The session should offer one consistent way to show and hide these windows.

Today the session header only offers StartProgress, SetProgressPosition and EndProgress. StartProgress arms tmProcessShow so the window appears modally after a delay if the operation is still pending. The information dialog has no helper at all. In OnIdentityReply I set fmInformation->lbMessage's caption from GetText(errorKey), then call ShowModal only if the dialog isn't visible, each step behind its own null check. Every caller that wants the window at once has to copy this pattern. Each one also has to remember FProgressPending and the timer.

I'll declare ShowProgressModal and ShowProgressNonModal. Both mark the operation pending and disable the timer, so the delayed show can't fire a second time. The modal one skips ShowModal if fmProcess is already visible. I'll add HideProgress to close a non-modal window and clear its status text, and ShowInformation(key) with the same visibility guard. Every helper returns early or skips when its form is null. Then OnIdentityReply uses ShowInformation, and the FInformation include moves into the progress source. Tests should cover these cases: no double modal show, the timer is disabled after each show, and HideProgress leaves an empty status and the operation no longer pending.